Each loader engine still handles an answered port ping ("[PING]", "[PIOPING]") with its own switch or if-chain on the current state. Replies and tick steps already go through the shared state table. So each engine scatters its ping handling outside its state rows, and the rows don't show how each state reacts to a ping. Each state row should be able to say what an answered ping does in that state. The engine should also learn whether some state took the ping, so it can fall back to its default handling, such as the I/O board's setup, when none did.

Today the table routes replies through OnReply, and a state with no reply step just ignores the reply. Pings never reach the table. WebPageLoaderEngine checks `State() == kWaitRestart` inline. BootLoaderEngine tests `link_ == kUsb && State() == kWaitUsbPing`. UnifileDownloadEngine switches over several states and then falls through to the PIO setup. I want a ping step on the row, typed as a plain Step with no arguments, next to onReply. The table would get an OnPing that calls that step and returns whether one existed. It returns a bool rather than being void like OnReply because the engines need a fallback: when no row claims the ping, they run their I/O board handling (`target_ == kPio`, go to setup). A void call would force each engine to check the state again, which is the thing I'm removing. The engines' per-state bodies become named steps that their rows point to, and the boot and Unifile engines' top-level handlers shrink to `if (!table.OnPing()) OnIoBoardPing();`, while the web page loader's shrinks to a bare `table_.OnPing();`.

In the toy loader's test table, only kAsk gets a ping step (PingAnswered). The test should pin down three things. OnPing returns false in the starting state and logs nothing. It returns true in kAsk and logs "ping answered" after "ask". It returns false again in kOwnTick, with no further step logged, so steps stays at two entries.